The old wishlist row can only be filled from a regular product. It cannot show a best-seller item, so there is no way to display a best seller's picture, name, price and stock in that row. It should fill from either one. A best seller has no former price, so it must not show a struck-through former price.

Today shouldGetProductImage fills the row from pxProduct_. It sets the name, the "￥"-prefixed price and the former price, and calls HYHelper::displayImageViewDeleteLine to strike through former_ with formerLine_. Stock goes through stockText. I need a matching fill path that reads from productbestsellitem_. It uses img_path, product_name, pxprice and stock. It returns early when there is no item, just as the product path guards its own source. A best seller carries no original price, so I clear former_ and hide formerLine_.

Cells get reused, so a row filled from a best seller could later be filled from a product. For that reason the product path has to set formerLine_ visible again explicitly before drawing the line. I still need to check the header for the productbestsellitem_ member and the setter. A test should fill one row both ways and check the name, price, former price text and stock.